The config headers all sit flat in one folder. They need to go into subfolders by area: format, document, firebird, fs and base. This test file has to keep building after the move. It also keeps its own copy of the "line: message" findings helper, and other suites carry the same copy. Those copies should give way to one shared helper, and the file should use the clearer name for the setting-id lookup. The tests must still check the same things.

This test file includes ConfReading, FirebirdFolder, SettingValues, TVantrel and Utf8Path straight from the config folder. Those headers are moving to config/format, config/firebird, config/document and config/base, so each include needs its new path. The file also defines a Findings helper in its anonymous namespace. The helper reads the text as a given ServerVersion against a dummy "/nowhere/firebird.conf" path, runs CheckConf on the result, and turns each finding into "line: message". Another suite has the same copy word for word.

I'm putting one inline Findings in ConfigTestSupport.h and including that header here, rather than leaving a private copy in each suite. If a local copy stayed in the anonymous namespace next to the shared one, calls to Findings would probably become ambiguous, so the local copy has to go. The shared version must keep the same output format and dummy path, so the existing expectations still hold.

The SettingOf overload that maps a ParamKey to a SettingId is being split by role. Here it becomes SettingIdOf, and the other suites use SettingInfoOf for the id-to-info lookup. In TheDocumentAndTheServerAgreeOnEveryShippedFile, both the index into r.settings and the ReadBy call move to SettingIdOf, and the comparisons of state and fileText stay as they are. I'm not changing any behaviour, so no new test is needed. Passing the current tests after the move is the check, and it is worth confirming that every Findings call still resolves to the shared helper.